The console updater is hard to rely on. With no monitor connected it quietly updates the built-in emulated monitor instead of saying so. It knows only exit 0, 1 and 2, and it always asks its question even when nobody is at a terminal. It can run alongside the window's update, and Ctrl-C simply kills it mid-write. Scripts and support staff need the tool to refuse clearly when no monitor is found or the update is already busy, to handle an interruption deliberately, and to return distinct exit statuses. They also need --yes, --json, --list, --discard-interrupted and a persistent --emulated=STATE_FILE demo.

Today main parses "[--emulated] FILE.pnu" with a hand-written loop and prints a usage text on error. If --emulated is given, or RealBusHasMonitor() is false, it runs RunOnEmulatedMonitor, which sets up an EmulatedMonitorSetup, runs UpdateRoad and prints the virtual time. Otherwise it runs RunOnRealMonitor with UserPowerCycle and a ConsoleConfirmation. Both paths collapse the result to 0 or 1. The silent fallback is the worst part: a user who forgot to plug in the monitor sees a "successful" update of a demo. I want a missing monitor to be its own outcome, kExitNoMonitor, reported through ReportNoMonitor with the catalogue's no-monitor text. The emulated monitor should run only on request.

Exit statuses go into one header, exit_status.h, so that --help and scripts share them. ExitStatusOf decides the status from the road, in this order: interrupted first, then declined, then the result code. A user who pressed Ctrl-C during the question should see "interrupted", not "not confirmed". Parsing moves to CLI11. ParseUpdateOptions returns the exit status only when the program should stop (help or usage error), so main just returns it. The action enum takes care of --list and --discard-interrupted, which reuse the monitor listing and the discard code; the discard code receives ExecutablePath for locating the backup.

Before any action, including --list, I take the shared UpdateLock. The window and a second console must not touch the bus at the same time, and a lock refusal gets kExitLocked with the reason on stderr. With --emulated I build an EmulatedSession from the optional state file. This replaces the tool-local setup, so the window and the tool share one emulation. If the session reports an error at open, that is a plain failure. If it reports one only when saving, I print it but keep the update's status, because the update itself did or did not happen. All printed user-controlled strings pass through EscapeControls.

Confirmation changes in two ways. It is asked only for a real monitor without --yes. When stdin is not a terminal, the tool refuses at once with a note and kExitNotConfirmed instead of blocking on a read that will never be answered. The emulated path never asks, as before. Ctrl-C is watched with an InterruptWatch. On a real monitor a single press must not leave the firmware half-written, so only a second press counts. The demo can stop at the first. The power cycle is chosen per target: EmulatedPowerCycle drives the session's monitor, and UserPowerCycle keeps its ten-minute wait.

For --json, one object goes on standard output whatever happens. Early refusals (lock, session, no terminal, no monitor) write an EarlySummary, and the finished road writes UpdateSummary. JsonOutput is enabled only for the update action, because --list does its own JSON. I ignore SIGPIPE so that piping into head ends a write with an error instead of killing the process in the middle of a monitor exchange.

The tests run the real executable with its own XDG_RUNTIME_DIR so the lock stays in the temporary folder. Stdin comes from /dev/null, and stdout is kept apart from stderr so the JSON can be parsed. They should pin down the following. The real bus with no monitor gives the no-monitor status rather than an emulated update. Without --yes and without a terminal the tool refuses. A held lock gives the locked status. The state file persists the version between emulated runs. Each JSON summary is a single valid object. Usage errors return 2. The option conflicts are rejected: a file with --list or --discard-interrupted, --yes with --list, and --json with --discard-interrupted.